The language loader writes its texts into a hidden global table and reads the folder and name from global application state, and the common shell header drags all of that into every user. I want loading to work on a table the caller passes in, with state headers included directly, so the code can be tested and benchmarked in isolation.

Right now the language loader owns a function-local static text table. Load_Default_Texts and Load_Language_Bytes both write into it through Text_Table(). Load_Language reads the folder and name from App(), and Load_Language_File quietly does nothing when the read fails. Everything reaches this through the catch-all shell/UComon.h header. That couples parsing to global state, and a caller can't tell whether a file actually loaded. I'm changing the loaders to take the target TText_Table& as a parameter and to report their outcome. The global table stays, but it moves to the state headers (ApplicationState.h and RunTexts.h), which callers now include in place of UComon.h.

This benchmark keeps measuring the same thing. It just passes Text_Table() explicitly to Load_Language_Bytes. Its unchanged Load_Default_Texts() call takes no argument, while the definition now takes a TText_Table&. The other call sites need the same treatment, for example where Device_Check now takes the table. Tests should pin down three cases: the chosen table gets filled, no write goes past Text_Count, and a missing language file falls back to English.